When I type a quota into the Z-fly quota box of the parameter dialog, the box completes my text to a list item. Typing "1" becomes 1024 and "12800" becomes 128000, so OK sends a value I never entered. Typed quotas should be taken exactly as typed.

The quota box, like the other choice boxes built by ChoiceCombo, is a QComboBox made editable with NoInsert and given a focus filter that selects a "-" text. An editable QComboBox completes inline by default, so typed text that is the prefix of an item is filled out to that item. The list probably holds 1024 and 128000, which is why "1" and "12800" come back wrong. The main window's boxes and the serial rate box are set up the same way and have the same fault. So I am writing one shared helper, KeepTypedText, in ui/common/lists.h. It makes a box editable, keeps typed text out of the list and turns off completion, and I call it in all three places instead of repeating the setup. NoChoiceSelector, which selects a "-" entry on focus, goes away; I still need to check that the helper keeps that behaviour.

The test drives the dialog through the keyboard, the way a user would: it clicks into the line edit, types, and presses OK. It then checks that parametro1 is 1 and 12800, both prefixes of list items. Typing with keyClicks matters, because setEditText would skip completion entirely.